The command-line tests each encode their own short clip through lavfi, even though three of them (the unwritable output, the far-off boxes, and the span past the end of the video) need only the same kind of tiny test clip. Encoding is the slow part, so these checks cost the suite more time than they are worth. I want those three scenarios to share one encoded clip and still check exactly what they check now: the status, the error and summary text, valid JSON output, and a pre-filled output being replaced.

Today three separate tests each create a Scratch and call testing::lavfiClip. UnwritableOutputFailsAfterTracking and ReplacesAnExistingOutputAndReportsEmptySpans both encode a one-second testsrc2 clip at 160x120 and 10 fps. HugeFiniteBoxesRunWithoutOverflow encodes a half-second clip of the same source and runs the binary on the span 0 to 1 for each of four boxes. Each test then builds the full argument vector by hand: the video path, the span, the four box numbers and the output path.

The cost is the encoding. The clips are interchangeable for these checks, so I want one clip and several runs of seguir against it, all in a single test. A fixture with SetUp would not help, because SetUp runs once per test and would encode the clip each time. A suite-level shared clip is possible, but it brings a lifetime question for the Scratch directory. One test that owns one Scratch is simpler, and the other test files are being consolidated in a similar spirit. The price is coarser failure reporting. To offset it, I keep each scenario's explanatory comment and keep streaming box[0] and o.err into the status expectation of the box runs, so a failure there still points at its case.

To cut the repetition, I add a small lambda that takes the numbers and the output path, puts the video path in front and the output at the end, and calls runSeguir. The result `o` can no longer be const, because it is reassigned across the runs. I keep the one-second clip. For the box runs I narrow the span to 0 to 0.5 so they cover roughly the same stretch as before, when the clip itself was half a second long. Those runs only need to finish with status ok, a summary starting with "ok ", and output that parses as JSON.

Order inside the test matters, because the runs share files. The unwritable path goes first and touches nothing in the scratch folder. The box loop then writes o.json again and again. After that, o.json is overwritten with 10000 'x' characters, and the span 5 to 6 run must replace that content. It must also print exactly "ok 0 cuadros\n" with empty stderr. Since the prefill happens after the box runs, their leftovers cannot leak into that check.

The expectations stay the same as in the three old tests. The unwritable output must give kStatusNotSaved, kNotSaved plus a newline on stderr, and nothing on stdout. Every far-off box, including the ±1e300, ±1e308 and degenerate 0.5 boxes, must run without overflow under the sanitizer build and produce accepted JSON. The span past the end must give an empty track, not a failure. Renaming the test to RunsOnAShortClip reflects that it is now a group of runs.